The Oracle-to-SQLite/PostgreSQL translator can return text that the target engine reads differently from Oracle. Tokens and parameters can merge, comments can end early or nest, and some characters mean something else in those engines. A translated statement should mean exactly what the Oracle statement meant, or be refused.

Today translateUncached tokenizes and nests the Oracle text. For the Oracle target it passes it through; otherwise it hands the nodes to Rewriting. finished() then only aliases subqueries and numbers parameters, if the engine's rules ask for that. Nothing stops a rewrite or the input from putting two tokens side by side that the engine reads as one. Examples are x'..' or u&'..' literals, 0x1F in SQLite, ":a::b" as one parameter name, and "--" comments that a ")" follows on the same line. Characters like ` [ # @ ? or a non-ASCII blank also read differently there.

I fix the output in finished() rather than in each rewrite, because any rewrite can create these joins. So separateTokens, separateParameters and endCommentsAsOracle run on the whole tree before aliasing and numbering. Characters that cannot be fixed by adding a blank are refused up front with requirePortable. SET ROLE is exempt because its role and password become values. Tests should cover each join case, a parameter directly after a keyword once it is numbered, and that SET ROLE still passes.